Interrupted runs can leave the file system in a bad state. A move across file systems, or a copy of a folder, builds the folder directly under its final name, so a kill partway leaves half a folder that looks finished. The temporary files of a copy or a rewrite give no sign of which run made them, so a later run cannot safely clean them up. Undo and recovery act purely by name, so they may rename a different file that has since taken that name. Copies should appear whole or not at all, a killed run's leftovers should be removable, and undo should act only on the exact files this program changed.

Today `MovePath`, when it has to fall back to copying, and `CopyPath` both call `CopyTree` straight onto the destination path. If that fails, they remove the destination only when `created` says the top folder was made. This handles a clean error, but not a kill. A process killed in the middle of a deep folder leaves a partial tree under the real name, and nothing marks it as partial. `CopyFileData` already writes single files through a `.velnor-copy-XXXXXX` temporary and renames it into place, and `WriteFileReplacing` does the same with `kRewritePrefix` plus six random characters. Those names carry nothing but randomness, though, so a survivor can't tell a dead run's leftover from a temporary that another live process is writing right now.

I want one template helper that builds "<folder of path>/<prefix><pid>-XXXXXX" and is used by both the copy path and the rewrite path. With the process number in the name, a later run that knows which pid died can remove exactly that process's leftovers and nothing else. I'll add `RemoveLeftTemporaries(folder, prefix, pid)` for this. It matches names that are exactly the prefix, the pid, a dash and six more characters. It collects them first, closes the directory, then calls `RemoveTree` on each, which also takes care of a half-copied folder. It returns the count. The path logic that `WriteFileReplacing` uses to follow links becomes `DiskPathThroughLinks`, exposed as `PathThroughLinks`, because a rewrite's temporaries sit beside the link's final target and not beside the link.

For folders, I'll add `CopyIntoPlace`. Anything that is not a folder still goes straight to `CopyTree`, since single files are already written through a temporary. For a folder, I reserve a unique name beside the target with `mkdtemp`, then `rmdir` it at once, because `CopyTree` wants to create the folder itself with the source's mode. I copy into that name and then rename it onto the target with `fs_detail::RenameDiskAt`. If either the copy or the rename fails, the temporary tree is removed. Between the `rmdir` and `CopyTree` the name is briefly free, but it is long and random and carries our pid, so I accept that. `RemoveTree` is defined later in the file, so it needs a forward declaration.

For undo and recovery, I need to know which file a name referred to. `PathInfo` gets `identity` (device and inode from `lstat`, with links not followed). `IdentityOf` and `StampOf` report the same, and the stamp adds size and modification time in nanoseconds. `RenameIdentified` renames only within one folder. It rejects an empty folder part, a `to` path outside that folder, and names that are empty, ".", ".." or contain a separator. It refuses an unknown expected identity. It opens the folder with `O_PATH | O_DIRECTORY` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against that handle. If the device and inode differ, it fails with "文件已被替换". Otherwise it renames through the same handle, so the check and the rename both use one directory handle rather than resolving the path again. Identical names succeed without renaming.

Callers then have to pass identities along. The undo code builds plans that carry `r.row.identity`. It reports a row as failed only when the result is `Failed`, and it also surfaces journal write errors. The journal undo takes steps back in reverse order and rebuilds its row map when it goes stale. The header gains the new types and the `kCopyPrefix` constant.

Tests should cover several things. A run killed during a folder copy or move must never leave a partial folder under the target name. Leftover temporaries must carry the dead run's pid, and `RemoveLeftTemporaries` must remove only entries with that pid and the six-character suffix. `RenameIdentified` must refuse once the file under `from` has been swapped for another. The kill harness also needs to tolerate runs that finish before the kill arrives.